The firmware upgrade runs slowly because the meter sends one-byte requests and the bridge chip holds small reads for its default 16 ms before passing them to the host. It should be possible to shorten the bridge's latency timer once the meter lead is open for the transfer, so each request arrives at once. The Windows program's behaviour, which leaves the timer alone, must stay available.

Right now, openMeterLead reads the identity of the opened bridge. If it is the meter lead, and the serial matches shownSerial_ (or none was shown), it records openedSerial_. It then returns Completed or PortError depending only on whether configure at kUpgradeBaud with 8N1 succeeds. Nothing touches the latency timer, so every one-byte request from the meter sits in the chip for the default interval. With many of those requests that adds up.

I'm splitting the ternary into an early return for a configure failure. After that, when latencyMs_ is nonzero, I call the new DevicePort::setLatencyTimer. Its status is deliberately ignored. The call is only a speed-up, and it returns FT_NOT_SUPPORTED where the library lacks it, which must not turn an open into a failure. When latencyMs_ is zero, which is its default until useLatencyTimer is called, the call is skipped entirely and behaviour matches the Windows program.

Tests should pin three things:
- with 0, setLatencyTimer is never called;
- with a nonzero value, it is called exactly once after a successful configure, and not at all after a failed one;
- an FT_NOT_SUPPORTED result still yields Completed.

Whoever builds the upgrade command probably still needs to call useLatencyTimer.